Screen readers on Linux announce nothing useful for a drop-down's chosen entry. The AT-SPI bridge does not pass an accessible value on, so the current choice of a combo box is never read out. The chosen entry should also be the drop-down's text and the selected entry of its list. This must hold whoever set it and however the box was filled, including fills made with signals blocked. When nothing is chosen, both should be empty. In the schedule grid, an open list should be found after the grid's cells and named by its column.

Drop-downs are already named by their label and never by their value, and their accessible face has two children, the first being the popup view. The choice itself probably reaches assistive technology only as an accessible value. The AT-SPI bridge drops that value, so Orca has nothing to read when the user lands on the box or changes it. The fix is to have the combo box answer through a text interface with its current text. Its list's selection model should also mark the current entry as selected, so a reader walking the list finds the choice there too.

Keeping the selection in step only from `currentIndexChanged` is tempting, but it misses fills made under a `QSignalBlocker`, such as clearing, refilling and setting the index in one quiet block. So I want the list corrected lazily, at the moment the accessible child for the list is asked for, in addition to any signal-driven update. Index -1 has to clear the selection and give an empty text with a character count of 0. The text must also honour `text(0, -1)` as "to the end", since readers use both forms.

The test should cover several cases. With "AM"/"PM" loaded, the text and the selected entries are "AM". After setting index 1, both read "PM". After setting -1, there is no selection and a zero count. After a quiet refill to "Front"/"Back" at index 1, asking for `child(0)` leaves exactly row 1 selected. Separately, the grid editor test should check that an open cell list is the grid's last accessible child. Its parent should be the grid, and its name should be the simplified column header. After Escape, the last child must be a cell again. That needs `ButtonAccessible::install()` called in setup, as the program does before any window.